While a simulator run holds the database, the main window still offers its editing commands: settings, change database, and the history picker. A write made through them can end up inside the run's transaction. The main window needs to learn when a run starts and ends so it can lock those commands while the run lasts and release them afterwards.

Right now `SimulatorWindow::startRun` starts the thread and `onFinished` clears `running_`. Nothing tells anyone else when either happens. `MainWindow::runActive()` can poll `simulator_->running()` at the moment a switch is attempted, but the buttons and the history combo don't refresh on their own. So I'll give `SimulatorWindow` a `runningChanged(bool)` signal and emit it right after `thread_->start` and right after `running_` goes false in `onFinished`. `MainWindow::setSimulator` then connects the signal to a slot that toggles the commands. A signal beats a timer or polling, and it keeps the simulator ignorant of the main window's widgets. I'll leave the existing `runFinished(bool ok)` alone: it reports the outcome, not the state change. It also only covers the end of a run, not the start.

In the same pass, `switchdatasource` becomes `switchDatabase`, so `chooseDatabase` and the other callers follow. I still need to check that every path that stops a run goes through `onFinished`, so the false edge can't be missed. The test should start a long scripted run, wait until the run holds the database, and expect `runActiveChanged` to have fired once. Settings, change-database and history should then be disabled, and a write such as `store_method` should be refused with the hold message.